The image tests for the B2 and BW formats check only a few bytes of what the encoders write. The B2 alpha test reads a handful of offsets in row 0, plus the row 1 end byte. The BW palette test checks a couple of shared-palette entries and one drawn pixel. Any other change in the produced files goes unnoticed. I want these tests to pin the complete file output of every image they build, compared against stored reference files. The BW test should also cover palette reduction from many random colours in both palette depths. That way encoder regressions show up immediately.

Right now AlphaThresholdsRoundTripAndDrawing gets the coded B2 file and walks into it by hand. It reads the row table offset at byte 55 with le::ReadU32 and checks a few run bytes of row 0: the skip and blend counts and the stored blend values 1 and 31. It then confirms that the offset at 59 points to a lone end byte. That covers a sliver of the format. The header, the colour data of the opaque runs, the row table itself and the raw 5-5-5 file that rawB2 later writes are never looked at. PalettesIndicesAndRowCodingFromTrueColour is similar. It asserts the palette order and some row coding. For the shared palette, though, it only checks entry 0, entry 1 against the builder, entry 200 being 0x7FE0, entry 5 of the user, and one pixel drawn via BltRaw.

The more complete check is a golden comparison. The test support code has ExpectGolden in tests/support/Golden.h, which compares a string against a stored reference file. I'll add a small helper, Bytes, that turns a FileImage vector into a std::string, so several files can be concatenated and checked against one golden per test. For B2 that is the coded file followed by rawB2.FileImage() after SetBitDepth(15). The golden then covers the row layout the old comments described and also the raw colours in 5-5-5. I'll move the description of row 0 into a comment next to the golden call so the meaning of the bytes stays documented. The individual offset checks can go, because the golden subsumes them.

In the BW test I'll gather every built image into one string. In each pass of the rounded loop, that means bw plus two new reductions. The BW test currently never exercises palette reduction from more colours than a palette holds. So I'll fill a 32 by 16 24-bit DIB with bytes from std::mt19937 seeded with 8, giving 512 pixels. That forces cutting to 255 entries and nearest-entry mapping. I'll build it into a default CBWImage and one with depth set to 16, so both palette formats are covered, via CopyFrom or CopyFromFlagged depending on the loop. Seeding the generator keeps the output deterministic, which a golden needs. mt19937 output is specified by the standard, unlike the distributions, so I take raw rng() bytes only. At the end I append coded, builder, user, three and cut as well, then compare against one .bw golden.

With files pinned, the shared-palette checks can become stronger and simpler at once. I'll require that shared.entries matches the builder's whole palette from GetPaletteInfo, and likewise the user's. That fits the rule: black first, then the builder's colours, unused slots 0x7FE0, and the user taking the shared entries first. The one-pixel BltRaw check on the user adds little once the user's file and palette are pinned, so it goes. Its screen buffer goes with it.

One thing to watch: std::equal runs over shared.entries' full length against the returned palette pointer. So GetPaletteInfo has to expose at least that many entries. That probably holds for a shared palette, but it needs a look. The golden files also have to be generated once from the current encoder output and checked in under render/image/golden.

The test should pin the exact bytes of every encoder output in both tests. The semantic assertions that explain intent stay: the palette order, the row-coding vectors, the pixel kinds. That way a golden mismatch can be told apart from a logic break. The stretch-shrink change in the bitmap test is separate and needs nothing here.